The runtime's main lock is reached through an accessor that returns a bare standard mutex, so nothing can check at compile time which fields it guards or that every caller holds it. Installing a new route table also takes two steps: the caller attaches the listen host to the table and then publishes it, and a caller that skips the first step goes unnoticed. I want every caller to take the runtime lock directly through an annotated lock, and publishing a table together with its listen host to be one step.

Today runtime_apply_overload_policy and both critical sections of runtime_apply_control_snapshot take std::lock_guard<std::mutex> over rt->lock(). The same pattern appears in the config, stats, monitor, auth, dubbing-job and event-log code and in several tests. Since the lock is hidden behind an accessor, I can't tie rt->state, rt->auth, rt->routes and the rest to it in a form a checker understands. I'll lock the member directly with MutexLock on &rt->runtime_lock, probably a scoped wrapper that carries the annotations, and change every call site together so that no unannotated path is left. The event log's own mutex gets the same wrapper.

In the commit branch of the snapshot apply, I currently store the result of rt->routes.keep_listen_host(&prepared.host) into prepared.table->listen_host and then call publish. That order is a convention the route holder cannot enforce. I'll have publish take the table and the host node together and do the keeping itself, so no table is published with a stale or missing host pointer. The replaced table is still returned and dropped after the lock is released, because its last release frees a whole table. Publishing a table that has no listen host is an edge case. The test helper publish_empty_table calls publish with no host at all, so it will pass an empty ListenHostTexts::node_type. publish needs a look to confirm it handles an empty node cleanly.

Tests should pin down three things. After an apply, the active table names the kept listen host. A reader that still holds a replaced table keeps seeing that table's host. Publishing with an empty host node works. The existing concurrency tests that read the active table under the runtime lock should keep passing with the new lock type.